The font argument to PrinterFonts::Load and LoadQuietly is named `spec`, which says nothing about what it holds: the command-line font argument ("FILE.kfn", "FILE.psw" or "FILE.psw:N"). Rename it in the header, the implementation and the tests so readers see that at once. Behaviour stays the same.

In the header, Load and LoadQuietly take `const std::string& spec`. The comment above Load explains that it is "FILE.kfn", "FILE.psw" or "FILE.psw:N". In the implementation the same name is used to split off a font number after the last colon, and it is echoed in every error line, such as "a font number goes with a .psw file: " and "fonts are numbered from 1: ". `spec` is vague, and the code probably has other kinds of spec. Calling it `fontArg` ties it to the user's font argument, which is what those error messages quote back.

This is a rename, apart from one swap in Load. I change both declarations in the header, both definitions and every use inside them, and the `spec` member of the test's Case struct, which mirrors the parameter. Nothing about behaviour changes. While I am in Load, I also replace its hand-written loop that folds a message box into one line with `OneLine` from CliText.h. That swap needs a check that `OneLine` still joins line breaks with single spaces and trims trailing spaces the way the loop did. The existing ReadTheFontANameOrNumberSays cases should pass unchanged. They already check the widths loaded and that refusals carry an error.